The command line and the application each have their own rule for naming the movie made from a photograph, and each decides on its own what a conversion's result was and how to word it. The two can drift apart, and the same photograph could then be named or reported differently depending on where it was converted. There should be one rule for the movie's name and one shared account of the outcome, used by both. A photograph named like its own movie but carrying no voice annotation should simply be reported as having no voice annotation and be left untouched.

Today the command-line tests take the movie name from cli::moviePathFor in cli/PhotoPaths.h and check its extension handling in a MoviePath test. The application has its own Controller::moviePathForImage with a near-identical test. The command line's reportOutcome works out the line to print from the status code and flags such as refusedExisting, skippedExisting and assembled. The application presumably makes the same decision again in its own way. Two copies of the naming rule and of the outcome logic are exactly what lets the two front ends disagree.

I want the naming rule to live in the conversion driver, as Convert2Mov::moviePathFor, so that both front ends call the same function. I also want the driver to return one outcome, converted, noVoice, skipped or failed, which each caller only puts into words. I could keep cli::moviePathFor and have the Controller call it, but that ties the application to command-line code. The driver is the shared dependency both already have. For that reason the extension cases from the MoviePath test move to the driver's own tests rather than staying here. The Controller's separate path test goes away for the same reason.

In this file the tests that build expected lines or check for a leftover movie must switch to the driver's function, and the include changes with them. One edge case deserves its own check. Take a photograph whose path already equals its movie's name, which is probably one ending in .mov. If it holds no voice annotation, no movie will ever be written, so nothing can collide. It should print "no voice annotation", exit with 0 and leave the file's bytes unchanged, just as any other plain photograph does. The existing case with an annotation still has to fail with "would replace it".

The application's tests should check the shared wording too. A folder named like a photograph should give "cannot be read (is a directory)", and a file that is not a JPEG should give "cannot be read (not a JPEG file)", both matching the command line. When someone else's file sits under the movie's name, the open request should fail and that file should stay untouched.